Today the "Druckereinrichtung" command only reports that it is not available unless a hook is installed. Documents that name no printer always go to the system default, and the saved printer setting ([Grundwerte] Drucker) has no real effect. Users need a working printer set-up, and printing should go to the printer they chose.

In PrintDocumentFile, when the caller passes no printer, the device is always QPrinterInfo::defaultPrinterName(). Whatever the user picks in the printer set-up, or has stored as "Drucker" in the user settings, is ignored unless a test hook intervenes. I am adding a platform-level current printer that the set-up dialog and the settings reader both update. This function then has to consult it. If the current printer is empty, meaning the default was chosen or the stored name was unknown and fell back, I keep using the system default, so the driver and port lookups below behave as before.

The explicit-printer branch stays untouched. The settings writer needs to save platform::CurrentPrinter() rather than s.Drucker. The settings reader calls platform::SelectPrinter when no hook is set. PrinterSetupCommand opens platform::ShowPrinterSetup. A test should check that a selected printer is used when none is passed, and that the default is used when the selection is empty.